Several test files define private helpers under the same short, vague names, and the same name means different things in different files. In this minigame test, `Distance` sums the channel differences of two colours, while another test has a `Distance` that takes only the largest channel difference. `Placed` is a struct here but a function elsewhere. Anyone reading or moving code between tests can easily mistake one helper for another and misjudge a threshold. The helpers and types in this test should have names that say what they are, so they cannot be confused with similar-looking ones in other tests. Behaviour must not change.

This test file has an anonymous-namespace struct `Placed`, which pairs a picture's top-left `ScreenPoint` with its `TDecodedImage`. It also has a function `Distance` that parses two "RRGGBB" strings and adds up the absolute differences of the three channels. `ChangedPixel` uses both. It treats a pixel as unchanged when the earlier picture has a colour there and the sum of differences is under 120. The test body keeps a map of `Placed` by item name and walks through pairs of them.

The trouble is naming, not logic. The colour-picking test also has a `Distance`, but that one returns the largest single channel gap, and its threshold is 40. Two helpers with one name and different meanings make those thresholds easy to misread, and lifting a call from one file into the other would quietly change the result. The library test likewise has a function called `Placed` that returns a name-to-point map, which clashes in a reader's mind with this struct. I am renaming across these tests together, so each name should describe its own meaning. Here that means `ColourDistance` for the sum, with a short comment saying it is the sum of the channels' differences, and `PlacedPicture` for the struct, because it really is a placed picture.

I could move one shared colour helper into a common test header instead, the way the `Str` copies are being gathered into a single include. But these two helpers compute different measures, and each threshold was tuned to its own measure. Merging them would either change a result or need a parameter, and that is more than the problem needs. Clear local names keep each file's behaviour exactly as it is.

Every use has to follow the rename. That covers the `ChangedPixel` signature, the call inside it that compares against 120, the `std::map<std::string, PlacedPicture>` declaration, and the two references `now` and `next` in the loop. The code is unchanged, so no new test is needed. The existing minigame test should still build and pass with the same results, which confirms nothing changed apart from the names.